Rendering a printout to PDF, to a printer or to page images is slower than it needs to be. Before drawing each truncatable text, the renderer checks whether the text could spill out of its box. When the quick check is not enough, it measures the text's ink width and advance, and that costs about as much as drawing it. Printouts repeat the same labels, headings and amounts on page after page, so the same measurement is done again and again. Each distinct text in a given font should be measured at most once per rendering run, with output unchanged.

Today DrawStreamPage takes each text item and, if it is marked truncate, calls the free function FitsInside. That function decides whether a clip rectangle is needed, because a clip costs a PDF a saved and restored graphics state. FitsInside builds a QFontMetricsF. It rejects the text at once if the line height exceeds the box. It accepts the text cheaply if the text length times maxWidth fits. Otherwise it calls boundingRect(text) and horizontalAdvance(text) and accepts the text only if both widths are within the box's width. Those two calls are the cost: they lay out the string, and they run again for every repeat of the same text on every page.

The fix is a cache of those two widths that lives for one whole rendering, not one page. A per-page cache would miss most of the reuse, since the repetition runs across pages. So I turn FitsInside into a method of a small class, TRenderTextWidths, that holds a QHash. RenderPdfTo, RenderPrinter and RenderPictures each create one before their page loop. The drawing body moves into an internal DrawMeasuredPage that takes the cache by reference. The public DrawStreamPage keeps its signature and just makes a throwaway cache, so its callers are unaffected. A global or static cache would outlive font changes and need invalidation. Scoping the cache to a render call avoids that.

The key has to capture everything that affects the measurement. The renderer sets its font only by pixel size and boldness, so the key is pixelSize, bold and the text. If other font properties ever vary per item, this key would be wrong. I should confirm how the font is built in the drawing loop before relying on it. The height check and the maxWidth shortcut stay outside the cache because they are cheap, and they depend on the rect, which differs per item. Only the two rect-independent widths are stored.

I keep each width as its own std::optional and fill it lazily, preserving the original short-circuit. If the ink width already exceeds the box, the advance is never measured, just as before. The ink comparison is written as `!(ink <= width)` so a NaN still counts as not fitting, matching the old `&&` chain exactly. The cached values are per font and text, so a later item with a wider box reuses them correctly.

Nothing else in the file needs to change, apart from the QHash and optional includes and the qHash/operator== on the key. The key's qHash uses qHashMulti with a size_t seed, which assumes Qt 6; that matches the rest of the code's use of QHash with Qt 6 signatures, probably. The anonymous namespace now also encloses DrawMeasuredPage, and DrawStreamPage stays outside it.

A test should render a multi-page stream whose truncatable texts repeat, with some that fit and some that do not. It should check that clipping decisions, and therefore the output images, match what a fresh per-item measurement would give. It should also cover the same text in two pixel sizes and in bold versus regular, to show the key keeps them apart. A box that fits the ink but not the advance should still be clipped.